Reading a whole file here checks the path and then opens it as a separate step. If the path is not a plain file at open time, such as a pipe with no writer or a device, the read can hang or misbehave. It should refuse such paths promptly, just as the other file readers now do.

Today ReadWholeFile asks std::filesystem whether the path is a regular file and how big it is, and only then calls fopen. The checks and the open are separate lookups of the path, so what gets opened need not be what was checked. A FIFO put in its place would make fopen block. The record reader, the font loader and the headless input loader are all moving to the shared OpenRegularFile helper in platform/files.h. That helper opens non-blocking, checks the open descriptor with fstat and accepts only regular files. I will use it here too, rather than keep a private path check, so that every reader makes the same decision on the object it actually reads.

Since I no longer stat the path, I take the size from the open stream by seeking to the end with fseek and calling ftell, then seeking back. A failed seek, a negative ftell or a size above kMaxFileBytes closes the file and returns false. The cast to std::uintmax_t only happens once the size is known to be non-negative. Zero-length files still skip fread. Tests should cover these cases. A FIFO or a directory should return false without blocking. A file over the limit should return false. A normal file, and probably an empty one, should still read in full.